The registry junk scan labels each finding with a fixed Chinese phrase for its kind: invalid uninstall entry, invalid application path, or invalid shared-component record. Users running the tool in another language still see these labels in Chinese. The type labels should follow the interface language, like the other check results being localized, so the scan report reads consistently in every language.

Right now ScanRegistryJunk hands wide-string literals straight to ScanSubkeys as the type label for uninstall and App Paths findings. For shared DLLs it assigns a literal to j.type directly. Those literals are baked-in Chinese, so nothing a language setting does can change them. Other checks are moving to UiText lookups by key: device records, process statuses, browser add-on kinds. This scan should do the same, with keys RegJunkUninstall, RegJunkAppPath and RegJunkSharedDll.

ScanSubkeys takes a const wchar_t*, so I'll look each text up once at the top of the function into local std::wstring values. Then I pass their c_str(). The strings outlive every ScanSubkeys call because they live for the whole function. Looking them up once also avoids a table lookup per registry key, the same pattern the process and add-on checks use. For shared DLLs I can assign the wstring to j.type directly. The text table for every supported language needs these three keys, and that still needs a check. A test should confirm that each junk kind carries the text for the active language and not the old literal. It should also confirm a missing key doesn't produce an empty type.